When the data is on a server and several copies of the program use it, the food and set-menu library windows show other programs' changes only after a restart or reopen. The open library should update when another program commits, without waiting. The backup and restore screen should also refuse to run on a server, because it only touches the data folder's files and not the server's data.

Today the frame loads the food (Ry_Lib) and set-menu (Ko_Lib) libraries once, in loadData, and never reads them again. On a server that leaves the windows stale. I'll give the frame a listening session, held in m_watch. It is opened at the end of loadData only when the app is on a server. If it fails to start, the failure is logged and the program carries on without notices. The session ignores this program's own RWCon session, because its own commits have already refreshed its windows. A notice does not reload at once. It adds the library name to m_changedLibraries and schedules a single zero-delay reload, with m_reloadScheduled guarding it, so a burst of commits from an import is read once. If a modal or popup widget is active, the reload waits and retries, because a question or progress window may belong to an operation that holds the library's documents. The frame also skips the reload while it is being destroyed.

The reload itself goes through TVTFiles::Reload on the matching library object, which still needs checking. Tests should pin down several cases with a second connection. Objects that are unchanged or open stay the same objects. Renames and additions come in. Deleted items go, except one that is open here. The reloaded signal fires once. Saving over another program's change should ask first. Finally, a shared serverRefusal text lets both the backup window and the file opener refuse on a server. It is also why FormShow should no longer send the user to a restore after a start error.